The state-restore fuzzer picks between hosting the VST3 and the LV2 bundle only at compile time, through a preprocessor flag. Fuzzing both formats therefore takes two separate builds of the same source. One built fuzzer should be able to drive either format, chosen when it starts, with the VST3 bundle as the default.

Today `fuzzedFormat` is a `constexpr` set by `#if QUORLIN_FUZZ_LV2`. Every target built from this file is fixed to one format, so the build has to compile the file twice with different defines. I want the choice made at run time instead. The simplest key is the executable's own name, because libFuzzer passes argv to `LLVMFuzzerInitialize` before any input runs. If I make `fuzzedFormat` a plain global defaulting to `PluginFormatKind::vst3` and switch it to `lv2` when `argv[0]` ends in "lv2", one binary can serve both: a copy or link named for LV2 fuzzs that bundle. An extra command-line flag would clash with libFuzzer's own flag parsing, and an environment variable is easier to forget, so the name is the better key.

I guard on `*argc > 0` before reading `argv[0]`. A name that merely contains "lv2" in the middle stays VST3, since only the suffix counts. I update the header comment to say how the format is picked. The build rule that set `QUORLIN_FUZZ_LV2` probably needs to drop the define and instead produce an lv2-suffixed name. A check should confirm that each name loads the intended bundle.